CR removal during file reading is slow on CR LF files. Today there is a single portable routine that scans for each CR and copies the pieces between them. On processors that can do it, CRs should be removed several bytes at a time, with the fastest supported way picked at run time. Every way must give exactly the same result, and the test suite must check each way the machine it runs on supports.

Right now removeCarriageReturns finds the first CR with memchr, then copies the runs of bytes between CRs down over them. That is fine on files with few CRs, but a CR LF file has a CR about every 30 bytes, so the time goes into many short copies. I plan to keep the portable routine as the fallback. Next to it I'll add an SSSE3 routine that loads 16 bytes, stores the block whole when it holds no CR, and otherwise packs each 8-byte half with a shuffle taken from a 256-entry table. A bytewise tail handles the last few bytes. Since the write position never passes the read position, each store only lands on bytes that were already loaded. The routine is chosen with __builtin_cpu_supports rather than at build time, so one binary still runs on older processors.

The header needs to list every supported routine, fastest first, with "portable" last, so the test can run each one. The test should cover every size from 0 to 70 around the 16-byte steps, with CRs alone, in runs, and at every offset within a block. It should also cover large random texts with CRs before newlines and semicolons, and compare each routine's output against a plain filter.